The reset test checks that resetVupFileInfo clears the set's top-level fields in two separate statements: one QVERIFY for the strings and a separate QCOMPARE for Model. I want a single check that covers DirPath, Base64, CamIPAddress and Model together, matching the one-line-per-component check below it, so the test stays short and uniform.

Right now the test fills every component in kComponents with a name, "V01.10", vupno 3 and RMOCAM_TRUE, then calls resetVupFileInfo. It checks the three strings in one QVERIFY and Model with QCOMPARE against 0. Each component then gets one QVERIFY2 tagged with its member name. The separate QCOMPARE breaks that pattern. It also probably depends on Model's declared type comparing cleanly with a plain int literal. I haven't confirmed that type, and a plain equality test inside QVERIFY avoids the question.

The cost is a weaker failure message: QCOMPARE would print Model's actual value, while the merged QVERIFY only reports that the whole expression failed. For a reset check I accept that, because the component checks already work the same way. Nothing else in this test needs to change. It should still require all three strings to be empty and Model to be 0 after the reset. For every component it should require an empty FileName and Version, Vupno 0 and Select equal to RMOCAM_FALSE.